The desktop front-end tests still build their own program by hand: a scratch root, a manual clock, paths, a runtime, a common area, settings and a heap-allocated program. They also pull helpers from the old test-file header and the e2e scratch directory. The other test suites now share one program fixture and one set of testing helpers. This suite should move onto them too, and use the current namespaces and the one monitor-window registration. Then all the suites set up a program the same way, and the hand-built copy can stop drifting from the shared one.

Today DesktopProgram owns everything itself. It has an e2e::ScratchDir root, a ManualClock built from a start time, Paths over the root, a recording console, the desktop front end wrapping that console, a forms::Runtime over clock, paths and desktop, a CommonArea, Settings, and a std::unique_ptr<Program> built in the constructor. It registers windows per edition, with separate valmera and tornavi calls. Tests then reach the program through *p.program, and the stall test reaches the root through p.root.path(). The other suites have moved to a shared fixture in common/testing.h. The log writer and upload tests now inherit testing::ProgramTest and use root, clock, runtime, common, settings and program directly, so this file is the odd one out.

The catch is that the runtime here must show its windows on the desktop, not on a plain recording front end. That makes the construction order tricky. I plan to split the console and the desktop into a small Desktop base and have DesktopProgram inherit from Desktop first and testing::TestProgram second. Base classes are built in declaration order, so the desktop exists before TestProgram's runtime, which is handed a reference to it. I could keep the desktop as a member instead, but members are built after all bases, so the runtime would get a reference to an unbuilt object. The old struct had the same concern and handled it by declaring console and desktop before runtime. The base ordering keeps that guarantee.

The start time changes form. The manual clock belongs to the fixture now, so the constructor sets it with clock.set(2026, 3, 2, hh, mm, ss). It takes hour, minute and second, defaulting to 07:59:00, in place of a ManualClock argument. The progress-bar test passes 8, 19, 30. The clock is set before desktop.attach and before any window is registered. I still want to confirm that nothing in TestProgram's constructor reads the time before that point.

Window registration changes too. For the uploader edition it calls programs::register_uploader_windows(program), and for every other edition programs::register_monitor_windows(program). The old code called separate valmera and tornavi functions. I should check that register_monitor_windows really covers both monitor editions, since this suite only runs Valmera. With program now an object, NotingJob, FormJob and BoxJob take p.program directly. The same goes for the sair test, where run_program becomes programs::run_program and is given register_monitor_windows.

The helpers move as well. The two tests that make their own scratch folders use platform::testing::ScratchFolder instead of e2e::ScratchDir. Reading and writing files goes through platform::testing::read_file and write_file instead of test_files. CommandRunner is qualified as platform::CommandRunner, and the console is forms::testing::RecordingFrontEnd. The fixture's root is a path, so expressions that built paths from p.root.path() now use p.root directly. The includes change to match, with the common, forms and platform testing headers replacing platform/test_files.h. The runs vector stays a member, and the turn, widget and log helpers stay as they are.

No behaviour under test should move. The stall test still writes its outbox file under the root's Sincronizar folder and checks that it is gone afterwards. The progress-bar test still starts at 08:19:30. The sair test still expects exit code 0 and three 121-character log records. The suite should build and pass unchanged. The real check is that windows still appear on the desktop, which shows the runtime got the desktop front end and not some default one.